A .kel summary of two joined structures holds fewer vibrational modes than a full table for that structure. When it is read back, nothing tells it apart from a file that was cut off partway through the modes. The summary should say how many modes it holds whenever there are fewer than a whole table. That way a short but complete file reads as complete. The tests must follow the new layout.

Today the writer puts out the route line and a blank line, then the atoms, two empty lines and the modes title, and then the mode rows straight away. The KelModeLines test relies on that. It finds the first line of mode j at n + 5 + 2(j − 1), with n − 6 in place of n when six atoms are deleted in the as-is form. The writer will now compare NFrq with what expectedModes gives for the atom count. That count leaves out deleted atoms in the as-is form. If NFrq is lower, the writer adds a count line right after the title. The test has 2 modes over 40 atoms, far fewer than a full table, so the count line always appears. Every mode line moves down by one in both the as-is and the normal form. I'll change the offset to 6 and add a comment on what precedes the modes, so the count stays readable.

The reader's handling of rows changes alongside this, probably because it must now tell a short block from a cut-off one. The case where one displacement row runs over two lines no longer fits the table of row cases, so it comes out of that table. Whether that behaviour still needs pinning somewhere else needs a look.